The configuration dialog no longer offers a choice of editions, but the dialog-data tests still exercise the edition listing. They describe a feature the dialog does not present. Some other tests are heavier or more fragile than they need to be. The About-box picture test reads every child control and matches the version text and the settings path, so it breaks whenever that wording or location changes. The help and product-information tables also carry rows that add nothing. The suite should cover what the dialog actually shows, stay short and readable, and fail only for real regressions.

The dialog-data test file opens with a comment listing what it covers: proxy fields, edition choices, the help file walk, the home page and the product text. The `EditionsWithANameAreListed` test feeds an `[Edition]` section into the store. It checks that `ListEditions` reports only entries that have a name, and flags the default. Since the dialog no longer offers editions, that test guards behaviour nobody relies on. I drop it and take "edition choices" out of the header comment. I also rename "product text" to "product information text" so it matches the About caption. Whether `ListEditions` itself still has other callers is something I still need to check before deciding its fate. This file only stops depending on it.

In `LanguageBeforeKindAcrossPasses`, one row has language US with a US HTM file and a DE CHM file, expecting the US HTM after one open. Another row already covers that shape with DE: an HTM in the wanted language beats a CHM in the fallback language. The US row only swaps the language, so I remove it. The rows covering a compiled help file that opens no window stay. Those are the cases where the walk has to go on, and they carry the real logic.

`GermanPageOnGermanSystems` is currently a struct table that repeats the same base address for six languages. It then adds one row with a local base written with a backslash. I'm turning the language part into a loop over 1031, 2055, 3079, 4103, 5127 and 1033. The loop expects `e.htm` only for 1033 and `d.htm` for the others. That reads as the rule itself: the German variants get the German page, and English gets the English one.

The local-base case becomes a separate call. I'm moving it from 1031 to 1033, which now expects `http://127.0.0.1:8080/site/up/e.htm`. It still pins that the backslash becomes a forward slash and that `up/` is joined on after the base without a doubled separator. Now it does so on the English path, so only the English output is reached with a non-default base. The `address` buffer moves outside the loop so the second call can reuse it.

In `FolderLinesOnlyForKnownFolders`, the row where every folder and the INI path are empty, expecting an empty string, goes away. The row with only `%MY_PATH%` and INI set already shows that the empty middle folders are left out. That row is what the test name promises.

The picture test for the About box currently gathers the box's text plus every child's text, joined with bars. It then expects the caption prefix, "Version 2025 (9x)", and "INI - " followed by the settings path. That ties a screenshot test to a version string and a machine-specific path. The formatting of those lines is already pinned by the product-info unit test. So the screenshot test should only confirm that the right localized box appeared. It will read just the caption into a 64-byte buffer and compare it exactly with "Product Information" or "Produktinformation", depending on the language. It still saves the picture and dismisses the box with IDOK. What the tests must still pin down is the German/English page choice with slash normalisation, the order in which the help walk tries language and then kind, and which folder lines are emitted.